The minimization loop needs a journal of its evaluations that can be trusted after a crash or a restart. The existing matrix writer rounds numbers to a fixed number of decimals, so values read back can differ from what was computed. An interrupted write can also leave a truncated file behind. The journal file should always hold either its previous complete contents or the new complete contents. Every number in it should read back as exactly the same double.

Today `writemat` formats real entries with "%10.5f" or "%10.15f". A small value like -2.5e-07 loses its digits under the 5-decimal form, so it cannot serve as a journal. It also opens the file by name, prints messages, and ends the run when the file cannot be created. A journal write needs to report failure to its caller instead. So I am adding a stream-based writer in the data module, `write_exact_matrix`. It writes each number with `format_exact_number`, which picks the shortest of %.15g, %.16g and %.17g that reads back equal. The writer stays silent and returns false when `fflush` or `ferror` reports a problem.

On top of that, the journal side gets `write_matrix_atomically`. It writes the whole matrix to a sibling "<name>.tmp", checks the write, and only then renames it over the target. On any failure it keeps the old file and leaves no temporary of its own. I prefer this to rewriting the journal in place, because a partial rewrite is exactly the corruption I want to rule out.

The loop test should pin down three things. First, a successful write produces the exact entries: "0.1" and "-2.5e-07" right-aligned in 10 characters after the row number, with no ".tmp" left afterward. Second, when the temporary path is blocked by a directory, the write returns false and the journal's contents stay byte-identical. Third, once the obstacle is removed, the next write with two rows succeeds. Bit-for-bit round trips, including NA, -0, subnormals and extremes, belong in the writer's own test.